The test console harness always runs on a test clock that advances at once. That makes it impossible to test waits where the host has to answer while the program is waiting. Tests need to be able to choose real time for those cases, with the instant test clock staying the default.

Right now the TestConsoleApp constructor always builds a TestClock, keeps a raw pointer to it in clock_, and hands ownership to ConsoleApp. Any wait in the console finishes immediately on that clock. So a test cannot cover a wait during which the host really has to respond, because the wait ends before the host gets a chance. I'll take a mode argument that defaults to test time, so existing callers keep working unchanged. In real-time mode the constructor builds a RealClock instead. Both go in as a std::unique_ptr<Clock>, which means the test-clock branch has to record clock_ before it moves ownership away.

The tricky case is clock(): in real-time mode clock_ stays unset, so calling it there would dereference nothing. I'll document that it is only valid with test time rather than introduce a separate type for the real-time case. I still need to check that clock_ is initialised to null in the header and that a RealClock exists with a suitable constructor. A test should confirm that a real-time harness lets the host answer during a wait, and that default construction still advances instantly.